The emulated register's fiscal storage reports its software version as "fn v 3.0.12" in format 1.2 mode and "fn v 2.0.5" otherwise. A real FN names the format it speaks inside that string, and programs look for it there. Because the emulated string doesn't match, the firmware-update page treats the register's own FN as incompatible with FFD 1.2. It then asks the operator an extra "older FN" question that a real register of this kind would never prompt. The emulator should report its version the way a real FN does, so the page behaves as it would against real hardware.

Today `FiscalStorage::softVersion()` returns "fn v 3.0.12" in FFD 1.2 mode and "fn v 2.0.5" otherwise. The page tests feed strings to `IsFNCompatibleToFFD12`: "fn 1.2.5" and "fw fn_v_1_2_0" are compatible, while "FN 1.2" and the register's own "fn v 3.0.12" are not. The check looks for the format in the name, so the emulated FN fails it. When the firmware update button is clicked, the page therefore shows two warnings, the port question `PortQ` and then `FnQ`, before the shift-not-closed prompt. Against a real 1.2 FN that middle question would not appear, so the emulator pushes the page down a path a user would not meet.

I want to change the emulator's answer, not loosen the compatibility check. The check already matches what real FNs report. Widening it to accept a "fn v 3.x" style would only make it accept something no device says. The new strings take the underscore form the check already handles: "fn_v_1_2_13" for the 1.2 mode and "fn_v_1_1_5" for the older one. The older string must stay incompatible, because FNs of format 1.1 still need to get the question.

In the tests, the fixture row that used the register's old string becomes a row for a 1.1 FN, "fn_v_1_1_5", expected false. A new test checks three things. `FNGetVersion` succeeds. `FNSoftVersion` on the emulated register passes `IsFNCompatibleToFFD12`, with the version printed if it fails. `FNVersionQuestion()` is still `FnQ`, so the older-FN prompt text stays pinned down. The update flow tests then expect only the port warning before the update starts. In the failing-file case they expect two boxes instead of three, with the last one still "Смена не закрыта. Продолжить?". Anything else that compares against the old version strings probably needs a look too.